Creating a game object today means calling `new` with the session pointer and then working out whether the session kept it. Some callers check registration and delete the object by hand, and some do not. Constructors also do session-side setup, such as the map synchronizer attaching itself to the reliable objects or the client level building its look, before anyone knows the object was accepted. I want one way to create an object in a session that decides ownership, hands back the object (or nothing if it was refused), and runs the post-acceptance setup. Tests and session code should all use it.

Right now every creation site writes `new X(game, id, ...)`. What happens next depends on the caller. `create_map_synchronizer_action` deletes the synchronizer when `is_registered()` is false. `MatchSetup::generate_level` does the same for the server's `sph::WaterObject`, assigning `created->water` only when it registered, and then for the level. Many other places, including these MapSync tests, just drop the pointer and trust that the session took it. Constructors also do work that assumes acceptance. The `QGMapSynchronizer` constructor writes itself into `reliable_objects()` and sets `attached_early_` when registered. The `QGLevel` constructor calls `show_look()` on clients. A constructor is the wrong place to ask whether the session kept you.

I'll make the session own creation through a `spawn<T>(args...)` template that builds the object, registers it, and returns the pointer or null. Once the object is accepted, spawn calls a hook, which I'll name `admitted()`. The synchronizer's early attach moves there. The level's look setup probably has to move to the same kind of hook, and that still needs checking. I could keep `new` and add a helper that deletes on refusal. But that leaves two ways to create objects and still runs the side effects in constructors. Routing everything through the session removes the manual `delete` branches in `generate_level` and the synchronizer action, and callers only test for null. `QGEventHandler` also drops its third constructor argument, so those call sites change too.

Edge cases: spawn must return a usable pointer while the object is still pending, before `flush_registrations`. TheStreamsOfAConnectionThatLeftStopAndGo depends on this. It spawns an uncommitted synchronizer for connection 3, then expects `on_disconnect` to leave both `write_pass(*gone)` and `pending_objects()` empty. The tests here should keep pinning that. They should also pin that a server-spawned synchronizer is `reliable`, emits CreateMapSynchronizer, streams the level tile by tile and then removes itself. A synchronizer removed before its commit should leave no reliable entry behind. The fixture's server and client levels should now come from spawn.